The periodicity-by-points test checks the recorded face lists, but not that the mesh's generic buffer is big enough to hold them. If that sizing drifts, copying a three-face list could overrun memory without any test failing. The test should pin the required buffer size.

The test registers a multiple periodicity over three faces and checks the record count. It then allocates two lists with gridlume_mesh_calloc_generic_buffer and reads the face lists back into them. Whether those buffers can hold three ints depends on mesh->generic_buffer_minimum, which registration probably raises. Nothing checks that value directly. A shrinking bug would only show as memory corruption, or not show at all. I want an exact assertion right after registration and before the buffers are allocated: 12, which is 4 bytes for each of the 3 faces. That ties the expectation to the number of faces in the largest list.

An indirect check, such as reading the lists and comparing their sizes, would not catch a buffer that happens to be too small but still fits in the allocator's slack. The rejected nullptr call must not change the minimum. Asserting after it covers that case too. The dcad tests are getting similar exact-sizing assertions on their tables, so this fits that direction.